When a segment ends before the longest possible block could, StitchListed still stitches blocks from that segment's candidate list, even though those blocks may run past the segment and their candidates are incomplete. It should only stitch blocks that are sure to end inside the segment.

StitchListed computes lastStart as slot.task.end minus longestBlock and loops while blockStart is at most that. Both values are unsigned 64-bit. When slot.task.end is smaller than longestBlock, the subtraction wraps to a huge number. The bound then admits every block start, so blocks that may run past the segment get stitched from a list that does not hold all their candidates. The likely result is wrong draws rather than a crash.

I'll drop lastStart and test blockStart + longestBlock <= slot.task.end directly in the loop condition. That stays correct when the segment is short: the loop simply does not run, and control falls back to whatever follows. An addition cannot underflow. Overflow would need blockStart near the top of the 64-bit range, which positions here probably never reach. For segments at least longestBlock long, the two conditions accept exactly the same block starts, so those cases keep their behaviour. A test should build a segment whose end is below longestBlock and check that no block is stitched from the listed path. It should also check a segment where a block ends exactly at slot.task.end, which must still be accepted.